The benchmark driver can't say how close the engine's full scan comes to the disk. It prints elapsed time and memory, but no rate that could be compared with simply reading the data file. It also always runs the engine with its default page budget, so I can't see how a larger or smaller cache changes the numbers. And it takes only one workload or all of them.

I'd like three things. After the full scan, print its bytes-per-second rate next to a cached sequential read of the same file. Accept a page budget that is passed through to the engine. Allow a comma-separated list of workloads.

Today the driver parses options and then starts a child process for each side and each workload. The child writes a JSON report that the driver reads back and prints as one row: operations, milliseconds for both sides, the ratio, peak MiB and whether the checks agree. The full scan appears as a plain time, so I can't judge whether it is close to I/O speed or far from it. The engine's side already computes the data file's size and a cached read bandwidth when `FullScan` runs, now that `TSideResult` carries `ScannedBytes` and `ReadBandwidth`. The driver just has to carry those two values through and print them.

For the report, the child writes `scanned_bytes` and `read_bandwidth` only when `ScannedBytes` is positive, so other workloads' JSON stays as it was. `ReadReport` defaults both to zero. A new `PrintScanRate` prints one indented line under the row, and only when bytes, seconds and bandwidth are all positive. That keeps it off every other workload and off the sqlite side, which `PrintResult` never passes to it. The line gives the rate in MiB/s, the file size, the read bandwidth and the percentage of scan over read. I'm adding a line rather than a column because the table's width shouldn't depend on a single workload.

For the page budget, I'm keeping the raw string in the options and forwarding it to the child as `--page-budget`. It goes into `TBenchContext.PageBudget`, and the engine side then applies it through `SetPageCacheBudget`, or passes it to the korvel program for the program-count workload. I validate it in the parent with `ParsePageCacheBudget` from `engine_settings.h`, so a bad value fails before any child starts. An empty value is allowed and means the engine's default. One thing to watch: the child always receives `--page-budget` with a value, possibly empty. So the empty-string path through `ParseOptions` has to be accepted, and `RunEngineWorkload` has to skip setting the budget when the string is empty. It does check `empty()`.

For several workloads, I split the value on commas with a small helper. `ParseOptions` and `Selected` then share the same splitting, rather than each parsing in its own way. Every name must match a known workload unless the whole value is "all". A side effect: "all" inside a list, such as "scan,all", is rejected because no workload is called "all". That seems acceptable. Empty pieces from a trailing comma are rejected the same way. The child check now uses `FindWorkload(options.Workload)` instead of `!= "all"`, because a comma list must not reach a child either. I'm updating the error text to say exactly one workload.

The usage text needs the new option with its two forms, the comma form of `--workload`, and example row counts. The `<algorithm>` include is for `std::find`.

For tests, I'd pin down the following. Splitting "a,b" gives both workloads, in registry order rather than the order given. An unknown name inside a list is reported by that name. `--side` with a list or "all" is refused. `--page-budget` accepts an empty value and "N" and "N,M", and rejects garbage with the stated message. The scan line appears only for the full scan. Also, since `TBenchOptions` presumably gains a `PageBudget` member, I should check its header defaults it to empty.